When a three-piece horizontal bar is drawn into a rectangle narrower than its two end pieces combined, the stretched middle piece appears mirrored across the ends. It should draw only the two ends in that case, with no middle showing up anywhere. This keeps narrow sliders and bars looking right.

DrawThreePieceHorizontal draws the left end at rect.Left and the right end at rect.Right - p. It then stretches the middle over Rect(rect.Left + p, rect.Top, rect.Right - p, rect.Bottom). When the rectangle is narrower than 2p, that middle rectangle has its right edge left of its left edge. StretchDraw treats a negative width as a horizontal flip, so the middle is painted mirrored over the ends instead of being dropped. The ends themselves are fine. They overlap, and the right one is drawn after the left one.

The fix is to skip the StretchDraw unless rect.Right - p is strictly greater than rect.Left + p. That also skips the degenerate zero-width case. Clamping the rectangle would still leave a zero-width draw, so a plain guard is simpler. I also want a short comment saying why the guard exists.

A test should use a bar whose three thirds have distinct colours and draw it into a rectangle narrower than both ends, for example 15 pixels wide with 10-pixel ends. It should check that no middle-coloured pixel appears anywhere on the output, and that the left edge shows the left-end colour and the last column shows the right-end colour.